Every exported entry point in the virtual sensor library runs its body through a private try/catch wrapper so that no exception reaches the host and a failed call returns -1. The algorithm library and the card reader library each carry their own copy of the same idea with slightly different failure answers. This duplication invites drift in how an exception becomes a return code. I want one shared behaviour for that boundary that all these libraries use. For the sensor library the host-visible results must stay exactly the same: -1 when a body throws, and the body's own value otherwise.

Right now this file defines `exportedCall` in its anonymous namespace. It is a `noexcept` function taking any callable, returning `body()` and catching everything with `catch (...)` to return -1. Every `TAMSEK_EXPORT` function goes through it: `sensorInitEx`, `sensorFreeEx`, the parameter, capture, status and callback calls, and the `vxfp*` control functions. Many of those bodies also return -1 on their own when `Library::instance().device(handle)` or `deviceAt(index)` yields nothing. So -1 means two things here: the device was not found, or something threw.

The problem is not a bug in this file. The same boundary is written by hand in several places. The algorithm library's `withContext` separates `std::bad_alloc` from other exceptions and maps them to `kErrMemory` and `kErrArgument` through `context->fail`. Its `TAMSEK_INIT_SIMPLE` answers 0, meaning no handle. The card reader's `guarded` answers `fail(kCardFailed, status)` so the status byte gets set. Each copy can drift on its own. I am moving the try/catch into one shared helper in `sensor/libs/export_guard.h`, and every library will route through it.

Those three call sites shape the helper. It has to accept either a plain fallback value or a handler that receives the kind of failure. The algorithm library needs to tell out-of-memory apart from everything else, which is why there is an `ExportFailure` with a `kOutOfMemory` case. This file needs the simplest form, a fixed value. I am not writing a handler lambda here that ignores its argument and returns -1. That would add noise to every entry point. I am also not keeping `exportedCall` as a thin local forwarder, which would just keep the duplication alive under another name. Each call becomes `guardedExport(kCallFailed, ...)`. I name the value `kCallFailed` in the anonymous namespace so the meaning "the body threw" sits next to its number.

I am leaving the inner `-1` literals for a missing device as they are. They mean "no such device", and swapping them for `kCallFailed` would mislabel them, even though the number is the same. The host cannot tell the two cases apart today, and this change keeps it that way. `errorMutex` and `imageError` stay where they are; they have nothing to do with the guard.

A few details need care. The shared helper has to keep the `noexcept` guarantee the old wrapper gave, or an exception could still escape across the stdcall boundary. Every lambda here must deduce one return type, `std::int32_t`. That is unchanged because these are the same lambdas `exportedCall` took, though `exportedCall` declared `std::int32_t` as its return type rather than deducing it. In the other library, `TAMSEK_INIT_SIMPLE` gets an explicit `-> std::int32_t`, probably because its returns would not otherwise agree. `sensorInitEx` still takes the address of itself inside the lambda for `moduleFolder`, and that is unaffected. With the fixed-value form, out-of-memory and any other exception must both come back as -1 here, as they did before. I should check that the helper does not treat a fallback value differently by failure kind.

Tests should pin down the contract at this boundary. A body that returns normally passes its value through unchanged. A body that throws an ordinary exception yields -1. A body that throws `std::bad_alloc` also yields -1 for the fixed-value form. For the handler form, the handler receives `kOutOfMemory` for `bad_alloc` and a different kind otherwise. The existing tests for the exported sensor functions with unknown handles and indices should still see -1.